Today the shell-start code builds Wine launch requests itself and repeats the checks that Wine is available and the prefix exists. The rest of the program also cannot tell whether a script request has been handed to Wine, which it needs to know before stopping Wine's processes on exit. Shell start should only decide that Wine runs something and what kind of thing it is. The script host should turn that into the request and own the readiness checks.

Right now ShellStart::openFile and openCommand call m_host.windowed, console and windowsProgram directly, and sometimes build the "/c" plus windowsPath arguments for batch files themselves. startWine then checks for an empty program, available() and ensurePrefix(). So the knowledge of how Wine runs a file is split between two classes. I want ShellStart to pass a plain job with a kind (script, batch, program, console, named program), a file, arguments and a folder. ScriptHost::prepare maps that to a LaunchRequest through a private request() and returns nothing when the program is empty, Wine is unavailable or the prefix cannot be made. I keep the existing builder functions public rather than folding them in, because other callers probably still use them.

Next, hostRequest sets a mutable m_scriptRequested flag, exposed through scriptRequested(), so the code that ends Ravnpen can probably tell whether Wine may have been started. Whoever calls stopServer needs a look. A test should check that each kind maps to the same request the old calls built: batch gets /c and the Windows path, NamedProgram passes the name through unchanged, Console ignores file. It should also check that prepare returns nothing when Wine or the prefix is missing, and that the flag is set only once a script request is built.